Code that holds only the data manager has no way to read the name/value pairs stored for a spec in the db.bodtext table. Each caller would have to read the raw row itself. A single lookup is wanted that fills a dictionary from the stored row and says whether the row existed. When the row is missing, it should fall back to the spec definition's field codes.

DataManager today exposes table-level operations such as EmptyTable and accessors like TableSet and LoggerRows, but nothing that reads spec data out of db.bodtext. I want a member that takes the spec name, its definition, a StrDict, an Error and an attr. It reads the (spec, attr) row and puts each "name:value;" pair into the dict, stopping at an empty name, and returns 1. With no row it returns 0. In that case, for attr 2 only, it seeds the dict with the non-zero codes of the definition's fields. That needs a forward declaration of StrDict beside the other forward declarations.

I keep only the declaration in this header. The definition goes in the server layer, because the spec field maps live there and this class should not depend on them. Callers then still reach it through the DataManager they already hold. A test should cover the row-present case and the stop at an empty name. It should also cover a missing row with attr 2, which fills the codes, and a missing row with another attr, which returns 0. How the error is reported still needs a look.